Every DFU file that pack writes carries the backup's fixed bcdDevice in its suffix, so a packed release cannot say which firmware version it holds. Pack should be able to stamp a release version such as 2.4.0 into the suffix, so that check and a station can show it.

Right now buildBackupSuffix zeroes the suffix and writes kBackupBcdDevice into the bcdDevice field every time, along with the backup product id, vendor id and bcdDfu, and then advances the CRC. writeDfuFile in the CLI calls it with no way to pass a version. So a release is indistinguishable from a backup: fileVersion reads that bcdDevice, finds no stated version, and returns null.

I'll give buildBackupSuffix a bcdDevice parameter whose default is kBackupBcdDevice. Existing callers such as makeDfuFile then keep writing the backup identity unchanged, and only the CLI path has to pass something else. The alternative is a separate release-suffix builder, but that would duplicate the zeroing and CRC logic for the sake of one field. writeDfuFile needs to take the bcdDevice and pass it through, and pack has to validate the --release text before encoding it. Tests should pin down that 2.4.0 ends up as bcdDevice 0x0240 and that check reports it as 2.4.0, that 2.10.0 is rejected because MINOR cannot exceed 9, and that 0.0.1 is rejected because it is the backup's bcdDevice.